The CLI's telemetry command builds its CSV header and rows by hand, and the helpers it leans on (CsvField, ValidUtf8, FilledSamples) live only in the CLI. The same CSV text is probably wanted from elsewhere, such as an export from the viewer. Keeping two copies would let the formats drift apart. The CLI output should stay exactly as it is, with one shared definition behind it.

Today RunTelemetry writes the column line itself, choosing speed_mph or speed_kmh by the mph flag. Then, for each of rec.FilledSamples() rows, it formats the index, the fix flag, latitude and longitude to 7 places, and the speed in the chosen unit to 4 places, or an empty field when speedKmh is NoSpeed. It follows with gForce to 4 places and the escaped, CSV-quoted gText and dateTime. All of that formatting knowledge sits inline in the CLI. So do CsvField's quoting, ValidUtf8's replacement of bad sequences, and the per-dataType sample count in LoadedRecording::FilledSamples. Any other producer of the same CSV would have to copy it. I'd rather move the column line and the row into an export-level module, declared in export/telemetry_text.h, as TelemetryCsvColumns(mph) and TelemetryCsvRow(i, sample, mph).

The CLI then just concatenates these. Its CsvField, ValidUtf8 and FilledSamples become thin forwards to the korvane:: versions, so the other callers of those names are unaffected. Making the CLI call the shared functions directly, not keeping a parallel copy, is what guarantees the two cannot diverge. The things to get exactly right are preserving the byte-for-byte output, including the blank speed for NoSpeed and the mph unit conversion, and keeping the FilledSamples cases per data type unchanged. Any existing tests that check the telemetry CLI's output should still pass unchanged. A direct test of the shared row function would also help, covering a sample with no speed and a comma or quote in gText.